CharCounter::step and WordCounter::step each carry their own copy of the same budgeted scanning loop. Both walk the lines from the cursor, work through at most the remaining budget, count a line end as one unit, and update the cursor's line, position and unit total. The only differences are what happens to each slice of a line and what happens when a line ends. Because the bookkeeping is duplicated, a fix to one copy can silently miss the other. I want that cursor and budget logic written once and shared by both counters, with their observable behaviour unchanged.

Today CharCounter::step and WordCounter::step each run a `while (!at.atEnd(lines) && used < budget)` loop. Each one takes the current line, computes `end` as the smaller of the line length and `at.pos + (budget - used)`, scans from `at.pos` up to `end`, and then writes the position back. It adds the consumed units to both `used` and `at.units`. When the position reaches the line length, it advances `at.line`, resets `at.pos` to zero, and charges one more unit for the line end. The inner scans differ. The character counter tallies code points, handling surrogate pairs. The word counter tracks `m_wordStart` and flushes any open word at line end. The outer bookkeeping is identical in both.

I want to lift that bookkeeping into one template helper in the anonymous namespace. It takes two callables. The first, a range handler, receives the line plus `from` and `end` and returns where it stopped. The second, a line-end hook, is called before the cursor moves to the next line. I prefer templated callables over std::function because these loops run per code unit over potentially large inputs, and the lambdas should inline. I considered a virtual base class with per-counter hooks, but that would change the class shapes for no gain. The range handler returns its stop position rather than always reaching `end`. That matters because the character counter can step past `end` by one when it consumes a low surrogate. The helper has to trust the returned position, and it uses `at.pos >= line.size()` to decide that a line is finished. Both of those conditions are already in the current code.

Inside the character counter's lambda, `n` is still taken from the line, so the surrogate-pair lookahead at `pos + 1 < n` still looks at the whole line and not just the slice. This is correct. A pair split across a budget boundary must still be read as one character, as it is now. The character counter needs nothing at line end, so it passes an empty lambda.

For the word counter, the line-end flush moves into the hook. It uses `line.mid(m_wordStart)` in place of `line.mid(m_wordStart, n - m_wordStart)`, which gives the same view to the end of the line. `m_wordStart` stays a member, so a word can span several budget slices of one line, exactly as before. It is reset at each line end, so words never join across lines.

Edge cases to keep equivalent: an empty line takes one pass in which the range handler gets `from == end == 0`, then the line-end path charges one unit. A zero budget never enters the loop and returns 0. The helper only ever moves forward and never clamps positions, so budget accounting, including the character counter's overshoot by one unit on a split pair, is unchanged. The order of operations at line end is preserved: the hook runs before `++at.line`, so it still sees the line being closed.

Tests should pin down that both counters give the same results and the same `used` and `at.units` totals whether the input is processed in one big step or in budgets of 1, 2 and odd sizes. The inputs should include surrogate pairs straddling a slice boundary, words split across slices, words touching line ends, empty lines and the final line. Nothing outside this file should need to change, though callers of `step` are probably worth a quick look to confirm they rely only on the return value and the cursor.